The first-start colour-management question has its own private hook that tests use to answer it. Every test must set that hook and clear it again, and a test that forgets to clear it leaks the answer into later tests. The question should be answered the same way as the program's other modal dialogs, so tests script it like any other dialog and the answer is released automatically when the test ends.

Today TFrmCMSFirstTime::Ask checks a static std::function set through SetAnswerFunction, and calls it in place of the dialog. Otherwise it shows, raises and activates the dialog and calls exec. So the brush-options test sets a lambda returning false before building TForm1 and resets it to empty afterwards. If an assertion throws or returns early, the reset never runs. Ask should go through RunModalDialog, as the other dialogs already do. The raise and activate calls then move into a showEvent override, so the dialog still comes to the front whichever way it is run. The static hook and SetAnswerFunction go away.

In this test I hold a testsupport::TModalAnswers for the lifetime of the form. Its destructor restores the runner, and per the fixture's comment any dialog left unanswered gets No, which is what the old false meant. The other fixtures, the bench window and the library runner need the same switch. A test should still show that TForm1 builds without a real prompt and that the popup values reach the tool.